The benchmark's closing summary reports the process's peak memory as a single figure. That figure is read after every benchmark has run, including the bare QSqlQueryModel comparison, which loads all rows on its own. So it overstates what the grid itself needs. The summary should give the peak as it stands after the grid's own load, and should still give the whole-run peak, each clearly labelled.

Right now main measures bytesPerRow from the VmRSS delta around grid.open(false). It then calls benchmark::RunSpecifiedBenchmarks and only afterwards reads VmHWM: for the "peak memory of the process" field. VmHWM is a high-water mark and never goes down. Any benchmark that allocates more than our grid, and the bare QSqlQueryModel run probably does because it holds every row, therefore sets the reported peak. The number then describes the comparison model, not our load. I can't reset the high-water mark portably, and I'd rather not reorder or split the benchmark run. The simplest fix is to sample VmHWM: into a const double right after the grid's load and before RunSpecifiedBenchmarks. I keep the final read as a second figure, so the whole-run peak stays visible for comparison.

The printf format gains one %.0f and wording that names both numbers. The argument list needs the matching extra value in the right position, just before the final VmHWM read. A format/argument mismatch would be easy to miss here, so I'll check that the count of specifiers equals the count of arguments. statusKb presumably returns something sane if the field is missing, and both reads share that behaviour. The check to run is that the first figure is at most the second, and that the second is unchanged from today's single figure.